The box-loading benchmark reports only how long a load takes per body and claims that this figure stays about flat while loading is linear in the model's size. That claim is misleading: each box model compiles a mass matrix that grows with the square of the body count, so the time per body can climb even when loading is linear. I want the benchmark to also report the load time per compiled expression line. The header comment should say what each figure measures and what a linear load looks like in each, so nobody misreads a rising per-body number as a regression.

Today BM_LoadBoxes times the whole load of a generated world with N boxes. It sets one counter, per_body, built from count with kIsIterationInvariantRate combined with kInvert. That gives the measured time divided by N. The header comment says this figure stays about flat while the load is linear in the model's size. But the model BoxModel writes is not linear in N. For every body it writes three mass-matrix rows with a cell per coordinate, three force lines, and one term of the energy sum. The matrix therefore holds 9 N² cells. Once N reaches 20 or 40, those cells dominate, and time per body has to grow even if each expression compiles in constant time.

The useful normalisation is by the number of expression lines the loader compiles. Those are the 9 N² matrix cells, the 3 N forces, the single energy expression and the break time, so 9 N² + 3 N + 2 in total. I will add a second counter, per_expression, built with the same flags so the two figures are directly comparable. Both flags go into one local, so they cannot drift apart. I considered replacing per_body outright, but it still says something real. For small N the bodies' own work, such as reading .bdy and .exs files, outweighs their share of the cells. Keeping both lets a reader see where one regime gives way to the other.

The comment has to change with the counters. It should say the timed quantity is CPU time, which is the benchmark's default measure, and spell out what makes up the expression count so the formula can be checked against BoxModel. It should also restate the expectation correctly. A linear load keeps per_expression flat, and keeps per_body flat only while per-body work outweighs each body's share of the matrix cells. If BoxModel ever gains more expressions, for example dependent coordinates or extra energy terms, the formula must follow. The comment names the parts precisely so that mismatch is easy to spot. At N = 1 the count is 14, which is small but nonzero, so there is no division issue.

While I am in the file, I will wrap the few lines that run past the width the neighbouring sources are being rewrapped to. These are the .bdy string concatenation, the energy term, the box.exs literal and the old counter line. This is formatting only, and the generated text does not change.

There is no unit test for a benchmark counter. The check is to run the benchmark across its arguments 1 through 40. per_expression should stay roughly level, and per_body should rise for the larger N. If per_expression climbs, that points at the expression compilation path, which the expression-list tests elsewhere probably exercise for correctness rather than speed.